Two things go wrong when converting a dump taken over a site-encoded (e.g. GBK) connection. First, a quoted value counts as "an escape splits a character" whenever a backslash byte is followed by a high byte. In GBK the second byte of a whole character can itself be a backslash, so ordinary values get wrongly sent down the slow per-value path. Second, any statement that begins with "set names" followed by more word characters (such as a longer identifier) is taken for a SET NAMES statement. Both checks should match only the real thing.

Today escapesAHighByte walks every backslash in the literal with find and returns true as soon as the next byte is 0x80 or above. That ignores how the value was actually scanned. In GBK a two-byte character can have 0x5C, the backslash, as its trail byte. The backslash is then part of the character, not an escape. If the following character is non-ASCII, the test fires anyway. The value is then refused the fast path in literalDone and falls through to decodeValue, even though the quoted text would decode as it stands.

The fix is to walk the literal the way the scanner did. A backslash consumes itself and the one byte after it. A high lead byte consumes a whole site character, measured by siteCharLength for the given SiteEncoding. ASCII consumes one byte. Only a backslash met at a character boundary, with a high byte after it, counts. That means the function needs the site encoding, so both call sites in literalDone pass m_options.site. I guard the step with max(1, …) so that a zero length from a malformed lead byte cannot stall the loop. I keep the old find-based scan as a cheap pre-filter. Most values have no backslash before a high byte at all, and the character walk is only worth running when that pattern occurs.

I could instead have checked the byte before each backslash to see whether it is a lead byte. That is unreliable in GBK, because lead and trail ranges overlap and a backward look cannot tell where a character starts. Only a forward walk from the start is sound.

For classify, the SetNames branch compares trimView(s.substr(3)).substr(0, 5) with "names" and stops there, so any longer word beginning "names" also matches. I require that "names" ends the remainder or is followed by a non-word character, using isWordChar. I fold the condition into an if-with-initializer so the else-if chain stays intact. When the statement does not start with "set", the rest is empty and the comparison simply fails.

Tests should pin down several cases. A GBK value whose character has a 0x5C trail byte, followed directly by another GBK character, should take the fast path and come out correct. A value with a real backslash escape before a high byte should still be routed to decodeValue. A truncated trailing lead byte should not loop. "SET NAMES gbk" should still classify as SetNames, while "set namesx…" should not.